Pressing F1 should open the guide at the page for the window you are in. The main window should show the front page, and every other window should show its own page: the code word window, the encode and decode progress windows, the BCH, RM and interleave settings, the image demo, the analysis window and the error curves window. Today it does not reliably do this. Help opened from a modal settings dialog must also accept clicks while the dialog is open. When the dialog closes, help should stay open on the same page instead of disappearing with it.

Today the help viewer is a single window. It is created once, with whatever parent the first caller passes, and after that it only gets new contents and is shown again. Nothing in the help module opens a particular page. Nothing moves the viewer to the window that asks for it. As far as I can tell, F1 is not tied to a page per window.

This causes two problems. First, a viewer owned by the main window sits under an application-modal dialog such as TRMConfigForm and does not get clicks. Second, a viewer owned by the dialog would go away with it. There is also a shortcut issue: a tool window shares its owner's shortcuts, so an F1 shortcut in both the owner and the tool window is probably ambiguous and does nothing.

I want the viewer to belong to the window that asks, using parent->window(). When help is asked for again, MoveViewer reparents it while keeping its frame position, its size and whether it is shown. An event filter on the current owner watches for Hide. When the owner hides, the viewer moves to the window below it, so closing a modal dialog hands the viewer back to the main window. The main window has nothing below it, so the viewer simply goes with it and does not keep the program running.

For the key itself, I want a small per-window event filter that handles ShortcutOverride and KeyPress for F1 before shortcuts get a chance, and calls ShowHelpTopic with that window's page. I considered putting a QShortcut in every window, but that approach brings the ambiguity straight back. ShowHelpTopic opens the contents and then calls THelpWnd::ShowPage. ShowPage refuses pages that the help file does not contain. THelpWnd also needs CurrentPage, which returns the relative page plus any fragment, so a test can read where the viewer is.

The test covers each window in turn and needs a few special cases. TCodecWnd starts its job as soon as it is shown, so the helper presses F1 on it while it stays hidden. The test builds it through a thin subclass, TIdleCodecWnd, that only forwards the constructor. TAnalisWnd needs a code, which comes from main.CurrentCode. CodeWordWnd belongs to the main window, so the test must not delete it. For each window, the test checks three things: the page shown, that the viewer's parent is that window, and, if the window was visible, that after it hides the viewer is still visible and now owned by the main window. The last check is that F1 in the main window returns to index.html.

A second test opens the RM dialog with exec(). A timer then presses F1 inside the dialog, clicks the HomeButton in the viewer, and rejects the dialog. The test expects rm.html first, then index.html, and finally a visible viewer parented to the main window. The help file's pages must really carry these names, so the guide file used by the test needs a check against that list.